When the connection to the daemon drops during a send, the wallets tab later reports an outcome for it by matching the daemon's kept sends on recipient alone. That can present another send's result as this one's. Lost sends should be shown as not known. Each wallet's view should show its kept sends, each tied to its own signature.

Today the tab header keeps a `lost_sends` vector of wallet id plus recipient. When the daemon answers with kept sends, the newest send to the same recipient is taken as the lost one's outcome and said in the status line. Two sends to one recipient make that guess wrong, because the lost send never got a signature to match against. So I want to stop guessing. A lost send is remembered with what it was and how it was said, and shown as not known. Kept sends are shown per wallet, each by its own signature. That state fits the shared wallet state better than the tab struct, so I am taking the `LostSend` struct out of the tab.

`on_opened` can no longer be an inline `reload`, because it also has to read the selected wallet's kept sends. I am declaring it here and defining it elsewhere. I am also updating the comments on `on_reconnected` and `on_event` so they say the view now shows kept sends. Tests should pin down a few things. A lost send must never be shown with a kept send's outcome. Each signature's end is logged once. A settled event causes the kept sends to be read again.